The language list in the player settings names every language in whatever language the interface currently uses. A reader who lands in an interface they cannot read has no way to spot their own language. Each entry should instead appear in its own language, for example "Deutsch" or "简体中文", whatever the interface speaks. The preferences combo box should show the same names.

Right now the PlayerSetingViewController constructor fills m_dataArray from AppResources::localized(InterfaceLanguage::titleKey(i)). That runs each title key through the translation that is currently installed, so a Russian interface lists every language in Russian. When no language has been chosen and the system is Chinese, the code looks up "简中" directly. That is a second, separate spelling of the Simplified Chinese entry, and it could differ from what the list shows.

I'll build the list from a native-name helper in InterfaceLanguage. For each language it loads that language's own translation table and translates its title key. If the table or the entry is missing, it falls back to the localized text, so nothing comes out empty. For the Chinese-system default I'll read m_dataArray at kSimplifiedChinese, so the preselected string always matches a list entry. PreferenceController's combo box needs the same switch. Something also still has to map a stored title back to an index, probably indexOfTitle. I need to check whether it compares against the old localized titles, because then a saved choice would no longer match. A test should pin down that each entry shows the language's own name under any interface, and that the Chinese default matches the list entry.